The simulator-based tests are flaky on a loaded machine. The program waits only its device time-outs (85 ms for most requests) for the first bytes of a reply. A simulator thread that gets scheduled late then causes a retry, and the retry puts an extra request in the log that the tests compare against. Some tests also guess with fixed sleeps when the simulator has logged everything. I want these tests to give the same result however slow the machine is, without making the suite slow. Tests that check time-out behaviour must keep control over the time-outs they exercise.

Today the shared helper connectToSimulator opens the port and leaves command.timeouts at the device values. Any reply that arrives after the first-reply time-out counts as a miss and the program retries. A test that expects exactly one frame, or an empty request log, then fails only because a thread woke up late. Elsewhere the checks sleep a fixed 20 ms and then read sim.requests(), which only works if the simulator has kept up.

For the first problem, I will raise every first-reply time-out to a patient value of 3000 ms. That covers TimeoutFirstReply, the T6 one, and the archive, data-block and range ones. I use qMax, so a larger value that is already set stays. The time-out between chunks of one reply stays at the device value, because the simulator writes a reply in one go. A longer time-out costs nothing when the answer comes at once; it only matters when something is late. I will call it from connectToSimulator, and dialog-driven suites that connect another way need to call it too.

Silent attempts are the edge case. Each one now costs the full time-out, so tests with deliberate silence need a shorter value: 500 ms, which is still far above any lateness under load. Tests where every attempt goes silent can use something shorter still. Those tests set it with TimeoutOverride. The T6 test needs rework too: with 500 ms for other models and a patient T6 time-out, a 1.5 s delay separates them cleanly. The non-T6 case then has to drain the late reply so the next test does not read it.

For the check that a request never reached the simulator, I will not sleep. I will send a marker read of page 0, register 258 right behind the request. The simulator handles requests in order, so once the marker is answered, everything sent before it is in the log. The helper then strips the marker and its wake-up preamble fragment from the log. It temporarily sets command.connected and puts it back afterwards. If the marker fails, it returns the whole log so the comparison shows what happened. Tests should pin an empty log this way and exact frame counts under retries.